Every probe that finds an optional Windows export repeats the same steps: get the module handle, guard against a null handle, call GetProcAddress, and cast through a plain function pointer. The memory probe does this too, and it offers its own set-and-return-previous test setter, which each fake has to undo by hand. I want the memory probe to use the same shared lookup and cast as the other probes, and to expose its lookup seam in the same form they use. Tests should then be able to swap that seam in a scope that restores itself.

Right now the TMemory constructor calls gLookup, which defaults to a local LookupExport. That function calls GetModuleHandleA on "kernel32" and returns null when there is no handle, because a null module would make GetProcAddress search the exe. The constructor then casts the FARPROC through void(*)() into GlobalMemoryStatusExFn. SetMemoryLookupForTest swaps gLookup, returns the old value and treats nullptr as "restore the default". The CPU, ToolHelp and message-filter code each carry a near copy of this, so I will move them onto the shared lookup and cast in widgets, with ToolHelp taking only the cast.

For this file, I will drop LookupExport, gLookup and the setter. In their place goes a public MemoryLookup that defaults to widgets::LookUpExport, and the constructor casts with widgets::ExportAs. The shared lookup takes a wide module name, so MemoryProcLookupFn changes to take const wchar_t*, and the call passes L"kernel32". The old null-module guard has to survive the move. I need to check that LookUpExport still returns null when GetModuleHandle fails and never calls GetProcAddress with a null module.

I chose a plain extern variable over keeping a setter because a scoped guard can then replace and restore it the same way as the ToolHelp and NtQuery seams. That also removes the "nullptr restores the default" rule, since restoring is now the guard's job. gGlobalMemoryStatusEx stays one shared address that every construction rewrites. The header comment should say the seam is replaced through a scoped guard. FakeMemory's Lookup must take the wide signature and hold a scoped seam on MemoryLookup instead of calling the setter. A test should check two things: a fake lookup's result shows up in GlobalMemoryStatusExAddress after construction, and MemoryLookup is back to its default once the fake goes out of scope.